In scan mode, the add-record sheet must show the right thing in the camera box for every camera permission state, not only when access is granted. A denied or restricted camera should show the "denied" page and never start. An undecided camera should show its own page with a button to enable the camera. None of these should configure a camera. The capture-text path also needs coverage: reading the text in view, what the user sees while it runs, and the failure message when no camera is running. Both behaviours are currently unguarded against regressions.

The sheet tests already cover scan mode with a working camera and the case where no camera exists. The fake camera is always authorized, though, so the branches that depend on permission never run. My first step is to give the `FakeCamera` fixture an access setting and pass it to the `FakeCameras` backend it builds in `makeScanner`. Since `makeScanner` creates a fresh backend each time, the `stops` and `configured` counters start clean whenever the sheet opens again. I still need to check that the backend honours that access value when it is asked to start.

I'll write the authorization test as a single table of cases, wrapped in `SCOPED_TRACE`, instead of three near-identical tests. Each case opens the sheet in scan mode and checks several things: `cameraAreaPage()`, whether `enableCamera` is visible, whether the scanner is running, and that nothing was configured. Denied and restricted both map to the "denied" page, but they differ in one way. Only a denied camera is stopped explicitly. The other states are asked to start and refuse on their own. The check on stops pins that difference down, and only `notDetermined` shows the enable button.

For capture, I'll script the recognizer to return "Blue Note" with no catalog number. After switching to the `targetText` target, the scanner should be running and not reading barcodes, and the capture button should be enabled. Pressing Ctrl+Return should start the read and disable capture. I then feed one frame and wait, with a timeout of up to 5000 ms, for the read to finish. After that the test checks that exactly one frame went to recognition, that there was one chime, and that `recognized()` holds the result. It also checks that a query text set earlier stays "kept", because no catalog number came back.

The last edge case is capturing with the scanner stopped. Here `captureText()` should set the failure status "The camera didn't deliver a picture. Try again, or choose another camera." with the non-retry flag false, and leave the sheet not reading text. That way a stopped camera can't leave the sheet stuck in a reading state.